The workbench tests have grown repetitive. The start-address arrow check on the panel spells out each step by hand and only confirms the arrow position for one of its three cases, so a wrong arrow value at the 1 or 512 limit would go unnoticed. The console also has two separate tests that each build a fresh harness and walk the same send path. The goal is shorter, table-like tests that run the same scenarios and check the arrow position at both limits. Each console behaviour should still be pinned down, and a failing case should say which one it was.

Today the panel test sets `p.address` to "1" and steps down, then steps up, then sets "512" and steps up again. After each step it compares the address text. Only the middle step also checks `p.addressArrows`, through a tuple against ("2", 2). The two limit cases, 1 stepping down and 512 stepping up, say nothing about where the arrows end up. That is exactly where an off-by-one in the arrow position would hide.

I want to turn those three steps into a small table of (from, up, to) and loop over it. Each row sets the address, calls `StepAddress(up)` and checks the pair (address, arrows) against (to, the number in to). I take the number from the expected text with `std::stoi`, which keeps the table to three columns. That works because the address is plain decimal here, with no padding. If the arrows ever stop matching the number shown, the expectation would need its own column. Streaming `from` into the failure message tells me which row broke.

The rows run in the same order as before: 1 down, 1 up, 512 up. So the following check, that "DMX Address:512" appears twice in the log, still sees the same sequence of edits and stays at 2. The selected-row check after it is untouched.

For the console, `AllDevicesSubDevicesAndDataBytes` builds its own harness and calls `ListThree` before doing a broadcast SET of IDENTIFY_DEVICE with a data byte, then a GET of DEVICE_LABEL on sub-device 3. `MistakesAreRefusedAndReleaseTheLine` already walks the console from an empty start through refusals to a broadcast collision. I want to append the broadcast, data and sub-device steps to the end of that test and rename it to say it covers broadcasts, sub-devices and data too. That saves one harness and one listing. The appended steps rely on state the mistakes test leaves behind. `kSpot3` must be on the line so `identify` can be checked, and a device must be selected for the final unicast GET. I still need to look at the earlier part of that test to confirm it lists devices, or add `ListThree` there if it does not.

The log counts are the main risk when merging. The checks for "'300' is not data: give hex bytes" and "RDM Data:01" expect exactly 1. Nothing earlier in the mistakes test should log those texts, but I will check that before trusting the counts. The broadcast check reads only the last log line, so it is unaffected by history. The NACK check comes after `h.rdm.log.Clear()`, so it counts only that send. The "Collision detected ..." expectation sits before the new steps and is not disturbed by them.

This matches the tightening in the neighbouring test files, where the parameter-ops and discovery tests are also folded into fewer, denser cases. There is no production change here. The tests should pin down that stepping stays within 1 and 512 with the arrows agreeing at every step. They should also pin down the refusal of "300" as data, the acceptance of "0x01", the broadcast request header and every device identifying, and the sub-device-out-of-range NACK.